In the dark (Night) page colours, the tool bar separators and other frames still show as bright lines from the desktop palette. Links, such as the one in About, keep the desktop's link colour, which can be hard to read on the dark window. Lines and frames should blend with the dark theme, and links should be readable.

ApplyPageColours builds a palette from the page's colours. It sets the window, text, raised, tooltip, placeholder, highlight and disabled roles, but it leaves Light, Midlight, Mid, Dark and Shadow untouched. Those keep the desktop's values. The style draws separators and frames from them, so on a dark window they come out as glaring light lines. Link and LinkVisited are also inherited, and a default blue link is probably too dim against the dark window. I'll derive the bevel roles from the raised colour, lighter and darker steps around it, with Shadow set to black. Then they follow whatever page colour is chosen, with no fixed greys. Links take the accent when it is valid. Otherwise they fall back to the text colour, so there is always a readable choice.

The test needs to pin three things in Night. Enabled tool buttons that have text must reach a WCAG contrast of at least 4.5 between ButtonText and both Button and Window. About's link must reach 4.5 against its window. About's Light must stay under 3 against the window, so separators are no longer bright. Switching back to Day must still restore the desktop palette.